Tests built on a loop-backed volume can't simulate a disk being unplugged and coming back, the way one moved to another port or computer does, possibly under a new device number. Remounting code paths go unexercised. I want a way to remount the volume in place, optionally on a different loop device.

Today a LoopVolume attaches its image to a loop device and mounts it. It can unmount, and the destructor unmounts and detaches device_. Nothing brings it back. I'll add mountAgain(mountCommand, elsewhere). It unmounts, then mounts device_ at mountPoint_ with the given command, and mounted_ reflects the result. The caller picks the mount command, so different filesystems or options can be used. For the moved-disk case I can't simply detach and reattach, because losetup -f would probably hand back the freed number and the device name wouldn't change. So I attach a second device first with losetup -f --show while the old one still holds its number. Only after that do I detach the old device and swap device_.

Edge cases: if the attach output doesn't start with /dev/loop, I return false and leave device_ alone. The volume is then unmounted, and the old device is still attached for the destructor to release. The header needs the declaration and a comment. A test should check three things: with elsewhere the device path actually differs, the mount succeeds, and only one loop device remains attached at teardown.